When a scene post to the demo device is refused, the answer is hard to act on. A pair whose name matches no setting, or whose value is empty, is not caught by the demo's own check, so the post goes to the scene request anyway and that pair is likely dropped without a word. When the control server refuses a value, the user gets no plain sentence naming the setting and what it accepts, and the log does not get the server's status. Every refusal should tell the user which setting and what it takes, and give the log the details.

Right now `_check_post` loops over `_params` for each pair. It compares the id text with the pair's name and checks only the value's kind: whole numbers for int and enum, true or false for bool. If a name matches no setting, nothing flags it. An empty value is checked only by kind, so a bool setting rejects it. An int or enum setting depends on `IsWholeNumber`, which I still need to look at. The scene request would probably skip an empty value without a word. `Refusal` holds only the attribute, a message and `where`, and its comment says the attribute name is empty when the server refused. That leaves no place for a user-facing sentence about a server refusal or for the server's status word.

I'll pull the lookups out into `_param_named` (by id text) and `_param_of` (by mid and param). The check and the refusal path will both use them, so they no longer each repeat the loop. `_type_of` gives the kind for building an id text from a message, with int as the fallback when the demo has no such parameter. `_refusal_text` builds the sentence for a server-refused message from the setting's label and what it takes. `Refusal` gains an `int32_t status` that defaults to 0, meaning the demo refused the value itself. Its comment now says `message` is for the user, while `where` and its library message are for the log. For an unknown name, `where.path` should point at the pair's name member rather than its value. The header comment on `PostSceneRequest` should list all three pre-send checks.

The HTTP side has to pass `status` through `SendError` into a "status" member that is enabled only when it is non-zero. Tests should cover four cases: an unknown name gives kInvalid with nothing sent and a path ending in `.name`; an empty value gives kInvalid with "a value is needed" after the label; a bad int or bool still gives kInvalid as before; and a server refusal gives kRefused with a non-zero status and the label sentence.